Several test and source files no longer match the project's formatter settings. Some statements run past the configured line width, and a few hand-aligned initializer lists have drifted out of the alignment the formatter expects. The ASCII export DIF tests are among them. Running the formatter over the tree therefore rewrites these files, which makes every later change carry unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to any test expectation or to program behaviour.

The DIF export tests build their expected output with `Lines({...})`. In the first test, the columns of that initializer are padded with one space more than the formatter wants after `"1,0",` and `"0,1234",`. In the locale test, the `AppendRecord` call and the `EXPECT_EQ` on `dif.substr(...)` are wrapped in a way the formatter would lay out differently. None of this affects what is compared: the strings, their order and the trailing comments labelling captions and records all stay identical. The only problem is that the file is not in formatter-canonical form.

I intend to let the formatter produce the layout rather than hand-tune it. Hand edits would likely be undone by the next formatter run. What matters is a stable fixed point.

The same drift shows up in other places. These include a times assertion and a CSV comparison in the number-forms tests, the `RunVelmora` declaration in the console test helper, the long `if` in `PrintsPlainNumbers`, and a `command.insert` in the interop test. I reformat all of them together so one formatter pass leaves the tree clean. The `PrintsPlainNumbers` change only moves `return false;` onto its own line under the same condition, so its logic is unchanged.

Two things need care. String literals cannot be split by the formatter, so some lines stay long, such as the CSV expectation that now starts on its own line after `EXPECT_EQ(`. I should not shorten them by hand, because that would change the expected bytes. The trailing `// captions` and `// record 1` comments must stay attached to their rows after realignment.

No new test is needed. All existing assertions should pass exactly as before. The real check is that running the formatter in check mode over these files reports no differences. I should still look over the rest of the tree for any other files that drifted the same way.